A PDF printed from the window's print dialog to a file is not the PDF the command-line tool writes: it takes the dialog's page layout and resolution. Its title and creator are fixed strings. Both should give the same archival PDF/A document, A4 without margins, titled and authored from the application, with the program version in the creator, so files are consistent and fit for archiving.

Today PdfDocument writes A4 without margins at 1200 dpi by default, but it takes an optional QPageLayout and resolution. The window passes the print dialog's printer layout and resolution there, so a print to a file differs from the tool's output. Both outputs say only "Generator Wniosków WZT" and "Wniosek WZT". Neither version nor author is recorded, and the PDF is not archival. I would rather drop those parameters than add more, so that one function renders every PDF alike. I'll rename it RenderPdf so the old callers are caught. It sets PdfVersion_A1b and kPdfResolution, takes the title from the manager's DocumentInfo, and puts the program version into the creator. The author is applied afterwards through WithAuthor.

The window then goes through WritePdf too, so its inline WriteOutputSafely code goes away, and the output target is still refused before the pages are prepared. The preview should share the A4 PDF geometry for a file print, which probably needs a look in the metrics source. Something has to fill the DocumentInfo, probably where the forms are built. Tests should check that both paths produce identical page text and that the title, author and creator are set.